Text files are read with one fixed ANSI code page, so files in another encoding are counted wrongly. Reading should follow an encoding rule instead of a bare code page. A configured code page should still be honoured exactly, and the text file reader tests must keep passing.

ReadTextFile currently takes an AnsiCodePage directly, and the reader tests build one from a code page name or use the default. I am changing its signature to take a TextEncodingRule from platform/TextEncoding.h. That leaves room for rules other than one fixed 8-bit page, probably detection of UTF-8 or UTF-16. I am not overloading the old signature. One parameter type keeps callers explicit about which rule they mean. The test's read helper and the failure-number test both wrap the page in TextEncodingRule::exactly, so their expectations stay as they are.

Other callers have to follow. The headless counter's document reader factory now uses configuredEightBitCodePage. Results formatting gets its code point through characterOfKey, probably so keys beyond a single UTF-16 unit work. The tests should pin down that an exact rule decodes bytes just as the bare code page did, and that failure numbers for missing paths and folders are unchanged.